When a command has to wait for the meter's unique identifier, it is sent later with whatever the data buffer holds at that moment, not with the request data the host had written. Changing port or mode, or closing the line, can also still send a waiting command later without anyone asking for it. Deferred commands should go out with the data they were issued with, and closing or re-registering the line should end anything outstanding.

At present a deferred command is stored only as `pendingCommand_`. When the identifier arrives, `startTransaction(command)` points the request at `buffer_.data()` and probably reads the current `FW_xReqLen`. By then the host may have rewritten the buffer or the length for another call, so the meter receives data nobody meant for that command. I will capture the bytes and `xReqLen` at issue time in a small `RequestData`, store it in `pendingData_` next to `pendingCommand_`, and add an overload of `startTransaction` that takes it. The public `startTransaction(int)` used by the bus monitor keeps its signature and snapshots the current buffer. The length stays exactly as written; the driver refuses it when no frame can carry it. I copy the bytes into a local array before queuing, because the driver copies the data at queue time.

`applyLineState` unregisters in two separate branches, and neither clears the pending command. I will move both into one `closeLine` that resets `pendingCommand_` and `shortIdentityRepeats_`, unregisters, clears busy and forgets the unique ID. I call it on every state change, because a new port may hold another meter. Tests should check that a deferred command carries its original bytes even after the buffer changes, and that after a re-register nothing stale goes out.